The rule for which face the title text uses, "Arial" when the graph sets none, is written out twice. Building a QFont from face, pixel height and boldness is also repeated. This happens once where the canvas draws text and again where the title hit rectangles are measured. If the copies drift apart, the measured title rectangles stop matching the drawn titles. I want one source for each rule so they cannot diverge.

Today TQtCanvas::SetFont builds a QFont from the TCanvasFont face, sets the pixel size to at least 1 and applies bold. TGraphView::TitleRects repeats those steps by hand, with its own inline test that swaps an empty TitleFont for "Arial". The drawing code substitutes "Arial" through a private fontface helper in its own file. The titles therefore get measured with code that only happens to match the code that draws them. I will move the QFont construction into a file-local qfont(const TCanvasFont&) that both SetFont and TitleRects call. The "Arial" fallback becomes GraphFontFace, declared in the graph header next to RibbonEdge. The drawing file drops fontface and calls GraphFontFace everywhere it built faces, and TitleRects calls it too.

For TitleRects I pass a brace-built TCanvasFont of {face, size, bold, false}. The vertical flag doesn't affect metrics, because qfont ignores it and only SetFont stores it in vertical_. The max(1, …) clamp and the bold setting carry over unchanged, so a zero or negative size still gives a 1-pixel font. A test should check that GraphFontFace returns "Arial" for an empty string and passes any other face through. It could also check that title rects stay the same for a graph with and without a TitleFont.